When a still arrives during Nikon live view, the pane shows the still and the live view goes. The next frame brings the live view back over it. If the live picture is then turned with "r", it becomes narrower than the pane, and strips of the old still stay visible at its sides. The user sees two pictures mixed on screen. Around a turned (or any non-filling) live picture, only the pane's own background should show. Nothing of the earlier still should appear beside it.

The live view's paintEvent returns if the image is null. Otherwise it draws image_ into pictureRect() with smooth scaling, and nothing more. It never paints the rest of its own rect. Whatever was painted beneath the view in that area stays visible wherever the picture does not reach. When a still has just been shown in the pane, the leftover area probably shows that still. Normally a 3:2 live frame nearly fills the pane, so the gaps are thin. Once the frame is turned to orientation 6 it stands upright and narrow, and wide bands of the still show on both sides.

My fix is for the view to fill its whole rect with palette().window() before drawing the picture, so the margins are always the pane's colour. I could instead try to hide or clear the still image in the pane whenever live view returns. But that ties two widgets together and depends on the order of events. It also fails for any other background content, and the pane may want to keep the still for later. Filling in the view's own paint is local and always correct. The drawback is a full-rect fill each frame, which is cheap for this widget. The null-image early return stays as it is, so an empty view still paints nothing.

One thing still needs a look: whether the view is opaque or autofills elsewhere. If it already had autoFillBackground set, this bug would not appear, so it probably is not. I'll leave the attribute alone and paint explicitly, with a comment saying why.

For the test, I'll add a case to LiveViewMakers against the simulator. After showNikon(4), I build a magenta 96×64 JPEG, 3:2 like the camera, and an object info record named TURNED.JPG with id 930001 and format 0x3801. I relay it with sendFrame(15, makeRelayBody(176, record)), then push the data under code 0x1009, PTP's GetObject, on channel 2. I wait until the still pane's currentObjectInfo names TURNED.JPG, its shownImage is non-null, and view() is gone. That pins down the case where the still really is under the view.

Then I call showNikon(8) and press "r". I assert forcedOrientation is 6, send frame 12, and wait until the view's image matches turnedPicture(nikon.jpeg(12), 6) with mean difference under 1. I grab the view's parent widget and map pictureRect into its coordinates. I assert the picture's left edge is more than 20 pixels in and its right edge more than 20 pixels short of the area's width, so the margins actually exist and the check means something. Then I count strongly magenta pixels outside the picture rect: red and blue above 150, green below 80. I allow a one-pixel slack at the edges for antialiasing, and expect zero. I save PNGs for inspection.

The test needs QBuffer for encoding, cstring for memcpy, and the object info header for the struct and the file-name setter. The file's header comment should also say that nothing of a still shows beside the turned picture.